The real-pointer tests only ever move the X pointer the way xdotool's mousemove does, so they exercise only one way that pointer position can reach the program. A pointer that another program warps, as remote-desktop tools, accessibility software or scripted warps do, is never tested. If the program handled warped pointers differently or ignored them, the paddle under that display could stop following the pointer without any test noticing. The two-display test should also check that a warped pointer moves the paddle of the display beneath it.

Today Cockpit::MoveTo always runs "xdotool mousemove --window" with the glass offset of display d added to x and y. It then sleeps 400 ms so a few repaints happen. Every test therefore drives the pointer through XTest-style motion. A warp, where a client calls XWarpPointer, probably reaches the program as motion events too. That path is separate, though, and nothing pins it down.

I'll give MoveTo a defaulted bool warp parameter, so the existing callers in MotionWhilePausedIsDropped and elsewhere keep their behaviour. When warp is set, MoveTo calls a helper next to XWindowPixels in the X test support code. The helper opens its own display, warps relative to window_ using the same glass-offset coordinates, and closes the display so the request is flushed. If no display opens, it does nothing, just as XWindowPixels returns empty. Using a real Xlib client matches the "another program warps it" case better than finding some xdotool warp option. The helper is new, so the support header and its source both need the declaration and definition.

The cheapest meaningful coverage comes from splitting MovesThePaddleOfTheDisplayUnderItOfTwo: display 0 keeps using XTest motion and display 1 uses warps, by passing d == 1. The assertions stay the same: the paddle exists in the first shot, and it moves left by exactly 100 when the pointer goes from 250 to 150. That checks that a warp reaches the right display's paddle with the right offset. A comment on the test says which display uses which method.